The input EQ, noise gate, automixer and ducker dialogs accept a missing editor and then quietly fall back to the current device. That is a separate code path that no caller should use. These dialogs should always be opened for a specific editor, so that the slot and the mirroring are never ambiguous.

Right now FrmEqIn takes an editor::Editor pointer. It computes slot_ as editor ? editor->slot() : model::CurDev and stores the pointer in editor_. So a null editor opens the dialog on the current device, and the link-box mirroring then has no target. The same pattern appears in FrmNG, FrmAM and FrmDucker. The last two also use the editor's widget as the default parent. The real callers, such as Command10_Click and the tests, always pass an editor anyway.

I want to change the constructor parameter to editor::Editor&. That makes the null case impossible to express, and it is better than keeping the pointer and adding an assert, because the compiler enforces it. editor_ can stay a pointer, set to &editor, so the rest of the class does not need to change. The header comments need to drop the sentence about the current device. Callers need to pass w or *editor instead of pointers. I should also check that nothing else still passes nullptr. The tests that open every window should keep working once they dereference the editor.